Reprojection mode has no way today to turn a click on the projected long-axis picture into a seed position. Step 2 in that mode needs the seed's column and slice under the pointer, matching the re-orientation panel's scale, so the left ventricle's curve can be followed.

The layout code already maps between screen and volume for the re-orientation long-axis panel. reorientLongAxisY gives the height where a slice starts: (slice − kMatrix/2 − NCZ/2) × kReorientPixelsPerVoxel + kLongAxisCentreY. Reprojection mode shows a projected picture at that same scale. It needs the inverse: from a pixel (x, y) to the seed's column and slice. I add a small function, declared next to reorientLongAxisY, that returns both numbers as a pair.

The column is x divided by kReorientPixelsPerVoxel, computed in double and rounded by adding 0.5 before truncation. The slice is NCZ/2 plus (y − kLongAxisCentreY)/kReorientPixelsPerVoxel plus 32.5, then truncated. Note that the y term uses integer division, so it truncates toward zero. The offset 32.5 presumably stands for kMatrix/2 plus rounding; I should check that kMatrix/2 really is 32. Negative coordinates are not guarded here, so callers must keep clicks inside the picture.

A test should pin down the round trip: for several slices, reprojectionSeedAt at the y that reorientLongAxisY returns should give back that slice. It should also check the column rounding at a pixel just below and just above a voxel's midpoint. The end-to-end reprojection path is already covered through the analyse command's test.